Several test tables, including the save-question and startup-file tables in the game-file tests, are written as value-parameterised suites. Each one needs a row type with a name field, a printer, a fixture subclass and a separate instantiation block, so the rows sit far from the checks they feed and adding a case means touching several places. I want each table written as a single ordinary test that walks its rows, with every row still starting from a clean table of fakes. A failure must still say which row broke. The rows and what is checked for each should stay as they are.

Today SaveQuestion and StartupFile each derive from GameFilesTest plus WithParamInterface. Each has a row struct (QuestionRow, StartupRow) whose first field is a name used only for printing and test names, a PrintTo overload, an INSTANTIATE_TEST_SUITE_P block with testing_support::RowName, and the shared talk strings (SavedTalk, FailedTalk, CancelledTalk) declared between the test and its rows. The assertions are short. The scaffolding around them is not, and it is repeated in the pay-table, path and bet tables elsewhere.

The obvious rewrite is to put a local Row struct and an array inside one TEST_F and loop over it. The catch is state. In the parameterised form, gtest builds a fresh fixture for every row. A loop over the fixture's own members would let queued message answers, file-dialog answers, failWrites, stored files, the recent list and the restart counter leak from one row into the next. Resetting those by hand is fragile and easy to get wrong.

GameFilesTest cannot simply be constructed per row either, because it is a ::testing::Test. So I will move its body, meaning the FakeTable base, the constructor that installs the restart handler, and talkFrom, restarts and the rest, into a plain struct, Files. GameFilesTest then becomes an empty class deriving from ::testing::Test and Files, so every other TEST_F keeps the same members. Each loop iteration builds its own Files t and works through t.s, t.f and t.files. The restart handler captures this, which is fine because each Files object lives for its whole iteration.

Row identity has to come from SCOPED_TRACE, because the name fields go away. For the save question I trace the expected talk, since every row's transcript differs. For startup I trace the command line, or "no file named", together with the first recent path. Two rows, last game on and last game off, share that label, but loadLastGame tells them apart, and the expectations that fail will differ. I will factor the common prefix of the Yes answers into SaveYes and reuse Asked.

The startup Missing row currently names /g/none.tn2. I will point it at /g/gone.tn2 so it shares one Gone message string with the last-game-gone row. The rows keep const char* fields, so I pass Gone.c_str(). Gone is a local string that outlives the array and the loop, so those pointers stay valid. The save-question rows keep std::string talk, because they are built by concatenation.

The checks per row stay exactly as before. For the save question they are the CheckForChange result, the talk from the start, the message id (36 for Double Up, 35 otherwise), and that bChange survives unless a save really succeeded. For startup they are the caption, with the untitled fallback, the first message or none, and the top of RecentPaths. Once the other tables are converted, testing_support::RowName may be left without callers. That still needs a look, and if it is unused it can go. The PrintTo for GameFileRecord stays, since it is unrelated to the tables.